The basis-atom count and the per-atom records (label, position, molecule number) still live in global state, read as `system_parameters::nbas` and `system::atoms(i)`. The reciprocal-space and real-space Ewald code, the polarizability input and the tests should get them from the run model instead. Then a run's atoms travel with its model, and tests can set them up through that model.

Right now `recip` and `rcbk` size their loops from the global `system_parameters::nbas`. `gather_rows` looks up each atom's molecule through `system::atoms(a).molecule`, even though it already holds a `RunModel` for species. So the Ewald sums quietly depend on a global that nothing passes in. The plan is for `RunModel` to carry the same data as `basis_atoms` and an `atom_records` store indexed from 1. Each call site then reads `model.basis_atoms` or `model_of(request).basis_atoms`, whichever object it already has. I am not keeping a shim that copies the model into the globals, because that would leave two copies to go out of sync when relaxation moves atoms.

The change reaches beyond this file. In the real-space walk and `erfall`, nbas comes from the model. `pair_variables` gets only a `DipolePair` and has no model, so `erfall` records `mi` and `mj` on the pair when it fills it in. `inpalph` checks labels and coordinates against the model. The tests that read or poke atoms switch to `testsupport::model()`. The count and the record store must agree: the loops run from 1 to `basis_atoms`. Other readers of the globals still need a look. Tests should confirm that the fixed-site molecule set and the numerical Hessian stay unchanged when atoms are set only through the model.